Reading the sensor for the installation report can take a long time when the sensor is slow or silent, and the window gives no sign of which value it is waiting on. The report can also print a calibration table under a sensor number that is not that table's, or under a number that could not be read. It should also be able to tell when nothing at all came from the sensor. All of this should be settled in the report logic so the window can act on it.

Today readSensor walks kFields in order, asks the link for each parameter and stops asking once the sensor falls silent or the line fails. It reports nothing along the way, so a window waiting on several rounds of retries can only freeze. My plan is to let the caller pass an optional callback that is told each value's label, its index and the total count, just before that value's exchange. The labels are the report texts, so the field table has to carry one per entry. Values skipped after a stop are not announced, which makes the last announced value the one that was waited on in vain. I give the callback an empty default so existing callers keep compiling.

I also add two small predicates. nothingRead is true only when no field has a value, so even the version alone, which is read last, counts as something. tableFit compares a table's sensor number with the number read. A table whose number is 0 names no sensor and always fits. An unread number gives SensorUnread. A read number that differs, 0 included, gives OtherSensor. Tests should pin down the announcement order, the requests sent before each announcement, and every one of these cases.